The photo window takes no notice of the projection. It does not open when projection is switched on, and it is not told when a new frame has been painted. The wanted behaviour: while projecting, the photo window is shown. When the projection is blanked, the photo window closes again, unless it was already open before projection was switched on, in which case it stays open. The photo window can also be closed and destroyed at any time. When that happens the projection window must keep working without touching a window that no longer exists.

At present tProjektion::SetProjecting records the projecting state, works out whether content is shown and sets the transparency. DoRepaint composes the frame and calls OnFrameReady. The paint event of tProjektedForm draws the frame and its overlays. Nothing in this chain knows about the photo window (tFotoForm), so that window's visibility has to be handled by hand and it never learns when a frame is composed.

I want the logic class to stay testable without real widgets, so I'll give it a small abstract interface, tPhotoView, with Visible, ShowFoto, HideFoto and FrameComposed. It holds this as a plain nullable pointer, Photo. The decision about showing and hiding goes in DoRepaint, after the frame is composed, rather than directly in SetProjecting. That keeps it inside the already coalesced repaint path. Showing while projecting is then idempotent, and hiding only happens when it should. The "was it already open" question has to be answered at the moment projection turns on, and only on the transition from off to on. Otherwise a repeated SetProjecting(true) would see the window we just opened and wrongly decide to keep it. So SetProjecting captures m_keepPhoto only when `on && !m_projecting`.

The widget side needs a concrete adapter that wraps tFotoForm. A raw pointer would dangle when the user closes and destroys the photo window. So the adapter holds a QPointer, and every call becomes a no-op once the form is gone. tProjektedForm gets a SetFotoForm that replaces the adapter, points m_logic.Photo at it and calls the form's AttachProjection. paintEvent forwards FrameComposed after painting. Whoever creates the photo window probably still needs to call SetFotoForm, and that wiring needs a look.

Tests should pin down the two sequences against a fake view. When the window starts closed, it opens on projecting and closes on blanking. When it starts open, it stays open through both. A widget-level test should also show a real tFotoForm becoming visible, then destroy it and blank and repaint without crashing.